Reverb, Gate, Equaliser and Compressor each own a working buffer that tracks the host's block size. Each repeats the same sizing in its constructor and in its block-size callback. That shared behaviour should live in one place, so that every effect, including new ones, gets it without copying.

Right now Reverb declares its own EffectBlock mBlock. It calls mBlock.Resize(GetBlockSize()) in its constructor and again in an OnBlockSizeChanged override, which is documented as running on the host thread under the plug mutex and allocating. Gate, Equaliser and Compressor repeat the same member, the same constructor line, the same override and the same header include. The behaviour is identical everywhere, so I want it in EffectBase. The base constructor resizes the buffer, and a single OnBlockSizeChanged override does the resize. mBlock becomes a protected member so the derived process code can keep using it by the same name.

Reverb then drops its override and member, and its header stops including EffectBlock.h, since EffectBase.h brings it in. Its OnSampleRateChanged is unchanged. One point to keep: the base constructor runs before the derived one, so the buffer is already sized before the editor is built. A test should check two things. First, every effect has a buffer of the host's size right after construction and after a block-size change. Second, if Resize fails, the previous size is kept.